The date picker's month calendar cannot be worked from the keyboard. F4 and Alt+Down open it only in the off-screen (headless) platform. On screen it appears wherever its window happens to be, and it does not start at the picker's date. Once open, the arrows, Page Up/Down, Home and End do not move its choice, Enter does not pick, and Esc does not close it and leave the date as it was. The same has to hold in a grid cell's date editor, where a day picked must not end the edit. People who use the keyboard need this to enter dates.

Today the only keyboard route to the calendar is in DefaultHandler. There, WM_KEYDOWN with F4, or with Down while GetKeyState(VK_MENU) is negative, toggles SetDroppedDown. That branch is guarded by Application->Headless(), so on screen those keys do nothing. SetDroppedDown just calls show() or hide() on cal->window(). It never places the pop-up relative to the picker and never points the calendar at the edit's date. An old selection or month can linger from an earlier opening. Once the calendar is open, its keys go to Qt's own handling. Whether that changes the edit's date on its own is unclear to me, but in any case Esc, F4 and Enter do not follow the picker's rules. Headless, the keys go to the picker's section handling, so the arrows edit a section instead of moving a day.

I want one place that decides what a key means while the calendar is open. That is a CalendarKey(key, shift) on the picker, which returns whether it took the key. Esc, F4 and Alt+Up/Down close the calendar. Enter picks the selected date. Left and Right move one day, Up and Down move seven days, Page Up and Page Down move a month, and Home and End go to the month's first and last day. Every move is clamped to minimumDate/maximumDate. On screen, an event filter goes on the calendar, or on its focus proxy if it has one. It maps QKeyEvents to virtual keys with VirtualKeyFromQt and ShiftFromQt and then calls CalendarKey. Headless, and generally before the form sees a key, a WndProc override catches CN_KEYDOWN and WM_KEYDOWN while dropped down. This matters in the grid: without it the form or the grid would take Enter and end the edit. The other route is to let Qt's QCalendarWidget handle navigation. But then the headless platform gets nothing, and I don't control whether a move becomes a date change.

A move must only change the calendar's choice, never the picker's date. Otherwise OnChange would fire on every arrow, and Esc could not restore the date. So I set the selection and the shown page inside a QSignalBlocker. SetDroppedDown does the same with e->date() when it opens, for both platforms, so the calendar always starts at the picker's date. Picking then goes through a shared PickCalendarDate(year, month, day). PickCalendarDay becomes a thin caller of it. Enter can pass the selected date's own year and month instead of the month shown.

For placement, I adjust the pop-up's size and put it at the picker's bottom-left in global coordinates. If it would pass the bottom of the screen's available geometry, it goes above the picker instead. The x position is clamped so the pop-up stays on screen. The clamp's upper bound is kept at or above the left edge, so a pop-up wider than the screen does not break std::clamp.

The F4/Alt+Down branch in DefaultHandler loses its Headless guard, so it opens the calendar everywhere. It also reads Alt from the key data via ShiftOfKeyData, not only from GetKeyState(VK_MENU), because a synthesized press may carry ssAlt without the key state being down. CalendarKey checks Alt the same way. The header comment on DroppedDown should describe the keys. The grid's date editor probably reuses this picker, but its drop-down and close-up events need a look to confirm they fire once each.

A test should drive the grid cell editor for F4 and Alt+Down. Each case opens the calendar once, then either moves the choice and presses Enter or clicks the 20th. After that the calendar is closed with one close-up, the editor is still visible, and the cell still holds the old date. The next Enter stores the new date: 16/03 after Right and 22/03 after Down, both from 15/03/2020.